Saving a print preview as PDF can freeze the UI with no chance to cancel once the last page is painted. Ending the painter (writing fonts and tables) and committing the file run back to back without the event loop turning. The progress dialog should stay responsive through that final stretch, and cancelling there should still leave the existing file untouched.

Right now SavePdf builds the ProgressPump inside the inner block that owns the QPdfWriter. Once PaintPages returns, painter.end() writes the embedded fonts and the file's tables. The block then closes, destroying the writer and the pump, and the QSaveFile commit follows. Both of these steps can take a while on a large catalog. Nothing lets the event loop run between them, so the user sees one long hang and a cancel pressed during it is lost.

I'll move the pump out in front of the block so it lives past the writer. After the block I'll add one more pump.Tick(), combined with complete. That turns the loop once between the painter finishing and the commit syncing, so each wait stands on its own. If the user cancels on that tick, complete becomes false and the existing path runs cancelWriting, leaving the old file as it was. I'm assuming Tick returns false on cancel, which probably needs a quick check. A test should cancel on that final tick and confirm the target file is untouched.